The peg board can only draw every peg together, so a renderer must redraw all of them every frame even though most stand still. I want to draw the standing pegs apart from the moving ones (lifted or leaving) and to tell cheaply when the standing picture has changed. That way it can be cached and only the animated pegs redrawn each frame.

Today PegBoard::Draw loops over every peg in index order, and UpdateAndDraw is Update followed by Draw. Nothing lets a caller split the frame into a static layer and an animated layer. I'll add two draw calls sharing one private helper. A peg counts as moving when its state is Lifted or Leaving, and every other state falls on the standing side. Each group keeps index order, so drawing standing pegs and then moving ones gives the same pegs as Draw, though the overlap order between the groups can differ. Gone pegs fall on the standing side. I assume TreePeg::Draw draws nothing for them, but that needs checking.

I prefer a revision counter to a dirty flag. Several consumers can compare against their own last value, and nobody has to clear anything. I bump it in Stand, which covers any peg set upright in a hole, and probably the drop and jump paths if they go through Stand. I also bump it in Pick when a peg lifts out of the standing set, and at the end of Arrange. Update must leave it alone, since the wobble and the leaving animation only touch moving pegs. I still need to check that every other path that changes a peg's state goes through one of those three places. Tests should pin the counter changing on pick, drop and Arrange but not on Update, and standing plus moving covering exactly the pegs Draw draws.